When a DBF table uses an ANSI code page the system cannot convert, a wide-string write to a cell should fail, and the cell should keep its previous value. This needs a test so that a refused write cannot quietly corrupt or clear stored data.

The DbfCreate test AnsiCodePageTheSystemCannotConvertRefusesWideText already checks a few things. Narrow text passes through unconverted: after zv_dbf_set_str stores "plain", reading it back gives "plain". A wide read through zv_dbf_get_str_w returns false and never calls the capture callback. The write side in wide text has no test. Nothing pins down that zv_dbf_set_str_w refuses text it cannot encode, or that a refusal leaves the cell alone instead of truncating or blanking it.

I'm adding the check between the narrow round trip and the wide read. It calls zv_dbf_set_str_w with a value that mixes ASCII and a Cyrillic character and expects false. It then reads the cell narrowly and expects "plain" still. I chose mixed content so a partial write of the ASCII prefix would also fail the test. The failure message states the intent: a refused value leaves the cell as it was. If the setter currently writes before it converts, it probably needs to convert first.